In the record editor, clicking a row in the list only marks it. The fields keep showing whatever record was there before, so the marked row and the record being edited can differ without the teacher noticing. Clicking any cell of a data row, including an empty sound or mark cell, should load that row's record into the fields. Unsaved edits must never be dropped silently: the editor should ask first, and the default answer should keep the edits, with the mark going back to their record. The list losing focus must not replace the fields.

Right now G1Click only calls FSession.ChooseRow on the grid's current row. SelectCurrentRow moves the focus and selection to the session's current row and then calls G1Click again. Navigate chooses the row, selects it and calls mnuEdytujClick, which probably reloads the fields with no check for pending edits. A plain mouse click therefore changes which record is chosen but never what the fields hold. The first-record, next-record and similar commands reload the fields and throw away whatever was typed.

I want a click on a data row to act like navigation, so G1Click will go through Navigate. That raises two problems. First, the grid fires the click handler again when it loses focus. After Ctrl+D the fields hold the next record to be typed, and a stray click from the focus loss would overwrite them. I'll add a remembered row, FGridRow, and G1Click will act only when the row really changes. Second, SelectCurrentRow moves the grid cursor itself. An FMarking flag will stop those programmatic moves from counting as clicks, and afterwards FGridRow is set to the marked row. SelectCurrentRow will also stop calling G1Click. ClearList and LoadGrid reset FGridRow to -1 because the rows are read again and the old index means nothing.

If the clicked row already holds the record shown in the fields (FSession.List().idAt(row - 1) equals CurrentID; the row minus one because of the header row), I'll only choose the row and leave the fields alone, so its edits stay. For any other row, Navigate takes an ask parameter and calls a new MayLeaveRecord, which compares FieldEditsNow against the loaded record through FSession.FieldsChanged. If comparing throws, for example on a character no lesson can store, I treat that as a change. The question gives the row number and its Lp. and offers Yes/No with No as the default. On No, MarkRecordInFields moves the mark back to the row of CurrentID. On Yes, the row is chosen and marked, and ShowRecord loads the chosen ID. The ask flag lets callers that have already decided skip the question. The header needs the default argument and the two new members, and the menu navigation handlers should be checked to see which of them should ask.

Rows that fail IsListedRow, such as the header or the spare bottom row, are ignored in G1Click, SelectCurrentRow and Navigate. Because FGridRow is still updated in G1Click, clicking the same unlisted row twice does nothing.

Tests should cover these cases. A repeated click or a focus-loss click on the same row leaves the fields unchanged. A click on another row with untouched fields loads that row without a question. With edited fields the question appears, and No keeps both the edits and the mark on their record. An unstorable character counts as an edit. A click on the row whose record is already in the fields keeps its edits. After a reload, the first click acts again.